When the SMS daemon restarts and ModemManager still holds received messages on the modem, the daemon checks each one against the history so it is not recorded twice. If the user deleted such a message from the history in the meantime, that check no longer finds it, and the message comes back as if newly received. A message the user deletes should stay deleted across daemon restarts.

Today the duplicate check for a ModemManager message rests only on isRecorded, which looks in the history for the sender, sending time and text. That works while the event is still in the history, but the history is the very thing the user edits. Once an event is removed, a restart lists the message from the modem again, isRecorded says no, and record writes it back. The smsPath cannot serve as memory, because the path on the bus changes after ModemManager restarts. So the daemon needs its own note of which modem messages it has already taken. I keep that note as a hash of sender, time and text, stored in a file beside the history database, capped at the newest 1000 keys. I only trust a key when the sending time is valid and not earlier than 2001, since an unset modem clock would make different messages share a key. For those I fall back on isRecorded alone.

In the test I delete the first recorded event before restarting smsd. Both messages must still be reported as "recorded already", and the history must hold 1 event, not 2. After the ModemManager restart and one new message, it must hold 2.